The shell commands use their own home-grown names for DOS error codes (the fault:: namespace) and for file open modes (OpenMode). I want them to use the standard AmigaDOS names like ERROR_OBJECT_NOT_FOUND, so the code reads like AmigaDOS documentation and stays consistent across List, Type, Echo, Copy and the shell core.

List opens its TO file with OpenMode::NewFile. When nothing is shown, it sets result2 to fault::ObjectNotFound and returns RETURN_WARN. Type, Echo, Copy and the shell do the same kind of thing with fault::Code, fault::Break, fault::DiskFull and similar names. These are a private naming of values AmigaDOS already names. The host interface and the shell core are moving to the DosError type, to ERROR_* constants with kNoError as the "no error" value, and to StreamMode for OpenFile. The commands have to follow in the same step, or they stop compiling against the new declarations.

In List the work is a rename only. NewFile and "object not found" mean the same as before, and the RETURN_WARN / RETURN_OK logic does not change. I'm not keeping aliases for the old names, because two spellings of one code invite drift.

A test should check that List with nothing matched still returns RETURN_WARN and sets result2 to ERROR_OBJECT_NOT_FOUND. It should also check that a failing TO open still reports through Fault with RETURN_ERROR.